Today one person's processes can spend the whole run's allowance for slow lookups. A hung mount or a deliberate hold in any one user's processes spends the single run-wide budget. After that, every later lookup the caches cannot answer is refused for everyone, root included, so root's processes are no longer judged.

Nothing limits how many stuck workers pile up on the machine across runs. The stall record can also drop live entries, so a later run asks again and leaves yet another process behind. A worker left behind also keeps open descriptors and its starting directory.

Waits should be charged to the owner of the process being judged. No user's holds should ever stop the judging of root's and the system users' processes. Leftover processes should be capped, with room kept back for root's processes.

Right now the page carries one counter, budget_used_us. watch_charge adds to it, and watch_budget_spent compares it against BUDGET_BOUNDS times watch_bound_ms. watch_refuses ORs that test with key_refused and cached_only. Once the counter reaches two bounds, every uncached lookup in the run is refused, whoever owns the process. An ordinary user who can make lookups hang can therefore use up the budget early and leave root's processes unjudged. Separately, nothing counts the processes left behind. stall_record_add trims the record to RECORD_MAX by erasing the oldest entries, even ones whose process still lives. A later run then no longer knows that key is held, asks it again, and leaves one more process.

I want shares keyed by owner. Root and the system users get their own share of BUDGET_BOUNDS that nobody else draws on. A process counts as system when real and effective uid are both at most SYSTEM_UID_MAX. Every other user gets a share of BUDGET_BOUNDS charged to the real uid, or to the effective uid when the real one is a system user's. All users together are also held to USERS_BUDGET_BOUNDS, so someone able to run as many uids cannot multiply their allowance. The page keeps up to WATCH_USERS_MAX user slots. A process whose owner finds no slot is probably charged to the users' total through OWNER_UNLISTED; I need to check that path.

The cost I want to avoid is reading /proc/pid/status for every process, since most lookups finish in microseconds. So a process's first OWNER_AFTER_US of waiting goes into pending_us without asking who owns it. When watch_process moves to the next process, watch_shares_next adds that pending time to pooled_us. The pool refuses no one. Once it reaches a bound divided by POOL_BOUND_PART, or any share is spent, owners_eager switches on and the owner is asked before every wait. For this I need process_uids on both platforms: the Uid: line of status on Linux, and ki_ruid and ki_uid from kinfo_proc on the BSD side. The call goes through the watch_owner_call hook so tests can supply a fake's owners. watch_budget_spent goes away in favour of watch_share_spent and the per-share queries.

For leftovers I add left_count to the page. watch_recorded bumps it for every loaded or new entry, and WATCH_LEFT_MAX caps it. A new wait could add one more leftover, so at_cap refuses users once the count reaches WATCH_LEFT_MAX minus LEFT_SYSTEM_RESERVE. Only there does it ask the owner, and it refuses system processes only at the full cap. It notes in cap_refused which side was turned away. A stall the record cannot place, such as one on a process's own call, still has to count. It gets the key COUNT_ONLY, which watch_recorded counts but never adds to the recorded keys. The record must stop dropping live entries: only other namespaces' oldest entries make room, and the cap keeps ours small.

A worker left behind should hold only the one call it is stuck in. The worker changes to / after closing what it need not keep. watch_shedder_start runs a thread in each worker that waits for SHED_SIGNAL. On that signal it closes every descriptor but 0 to 2 and sets shed_done, which start_worker resets for each new process. The parent calls watch_shed and waits briefly before the SIGKILL.

Tests should pin several things. A user whose share is spent is refused while root's next process is still asked. A second uid of the same person is bounded by the users' total. The pool's threshold turns on eager owner lookups. At three leftovers users are refused, and system processes are refused only at four, with cap_refused set accordingly. COUNT_ONLY raises left_count without refusing any key. A record full of live entries keeps them all.